The PST writer never produces a density list, the page in the reserved area that names the allocation-map sections with free space, freest first. Stores need a correct one, so that space freed or reused in existing sections is described the way [MS-PST] expects and other readers trust the file.

Today the page code lumps kPageDList in with the map pages in IsMapPage. Map pages carry their offset as their id and have no signature. [MS-PST] 2.2.2.7.1 gives the density list a page id and a signature, the way a B-tree page has them, so it has to come out of IsMapPage. I will add a build and decode pair next to DecodeBtPage. The layout is a flags byte with the backfill-complete bit, an entry count, two bytes of padding and the current AMap index. Each entry after that is a 32-bit word: 20 bits of section number and 12 bits of free slots. The page lives at fixed offset 0x4200 and holds at most 119 entries.

Edge cases. When building, I cap the count at 119 and clamp free_slots to 0xFFF. When decoding, a count above 119 is rejected. The writer still has to fill this page from its section bits, sorted freest first. Tests should check that the list names every section with free space, in that order, and that it agrees with the maps rebuilt from the trees.